The chart command's printed and PDF output has no footer naming the program file. A print sent to a queue is only checked for a submit failure, with no word on what became of the job afterwards. Charts should carry a footer, as the chart window's printouts will, unless --plain is given. A queued print should be followed, and its outcome reported.

Today the printer branch of `chart` returns 2 when `openPrinter` gives nothing. Otherwise it passes the optional failure from `printChart` straight to `printed(failure, err)`, which turns it into an exit status. The file branch calls `chartFile(drawing, size, *format)` with no footer. Elsewhere the chart window and the listing print now set a footer from `printFooter` and hand the job to `devices.jobs.finish`, so the command line falls behind on both counts. I replace the ternary with a `!printer` early return to get a named printer reference. I compute the footer lead once per path with `pageFooter(args, path, devices)`, which is empty under --plain. I set it on the printer before `printChart` runs.

`printed` now takes the printer, args and devices so it can follow a queued job for --wait seconds. For files, `chartFile` gains a footer argument that only affects PDFs. An empty footer leaves the page height unchanged. Tests should pin that --plain yields no footer margin, that a PDF grows by the margin and carries the `footerLine` text, and that the exit status reflects the followed job.